The terminal-emulation test helper's row text encodes non-ASCII cells as multi-byte UTF-8. That makes the output harder to compare and print in tests where only the layout and the ASCII characters matter. The helper carries its own hand-rolled UTF-8 encoder for this one use. Row text should stay strictly one byte per column. Empty cells should read as blanks, any character beyond ASCII should read as a single '?', and trailing blanks should still be trimmed.

Today rowText walks every column of the row and takes the cell's first code point from glyph. It turns 0 into a space and passes everything else to the static appendUtf8, which emits one to four bytes depending on the code point's range. Trailing spaces are then popped. The result is that a row's string length no longer matches its column count once a block glyph or other non-ASCII character appears. A test cannot index the string by column or compare it against a plain ASCII expectation. appendUtf8 has no caller other than rowText, so it can go away entirely along with the need to reason about its four branches.

I considered keeping UTF-8 and teaching callers to decode it. But the callers only want readable ASCII rows, and substituting '?' for anything at or above 0x80 is simpler and keeps one byte per column. Code 0 still maps to a space. Values below 0x80 are cast straight to char. The trimming loop stays as it is, so a row ending in '?' keeps it, and only spaces are trimmed. I also mark code const. The comment must say that non-ASCII reads as '?' and drop the claim of UTF-8. Any test that currently expects UTF-8 sequences from rowText probably needs a look. A test should pin down that a row mixing ASCII, an empty cell and a non-ASCII glyph reads back with exactly one character per column and no trailing blanks.